The calendar benchmark does not time what the calendar window actually does. It builds a bare month grid for the current month, rebuilds its alarm entries and works out the 42 day cells itself, passing in its own today and a default set of colours. The dialog's refresh, with its own clock, colours and window state, never runs, so a slowdown there would not show in the figures. The benchmark should time the calendar dialog's own refresh and read the cells from the dialog, as the window does after every move, and it should still report the same figures.

At the moment `timeRefreshes` takes a `CalendarMonth`, the alarm records and a `CalendarDate` for today. Each run calls `month.rebuildAlarmEntries(alarms)` and then `month.cell(i, today, colours)` for every one of `monthgrid::kCells` cells, using a `CalendarColours` made inside the function. `main` works out the grid start from `breakDown(now, false)` via `monthgrid::gridStartFor`, and the printed month, year and entry count come from that local breakdown and from `month.alarmEntries().size()`. So the benchmark copies the dialog's job by hand. Whatever the dialog adds on top of the month, such as how it gets today from its clock, how it chooses the displayed month and how it passes colours, is never measured. Any change to the dialog's refresh can also drift away from what the benchmark runs.

The cure is to build the real `CCalendarDlg` from the loaded `CAlarmFile`, a `CalendarColours`, a `WindowPlacement` from `calendarDefault()` and a `SystemClock`, call `Open()`, and then time `calendar.Refresh()` followed by `calendar.cell(i)` for each cell. `timeRefreshes` then only needs the dialog and the names counter. The colours and placement are non-const locals, probably because the dialog keeps references it may write through, so they have to outlive the dialog inside `main`. I need to check that the constructor's reference parameters match. I could keep driving `CalendarMonth` and pass it the dialog's colours, but that would still skip the dialog's refresh path, and that path is what the benchmark is meant to cover.

The report still prints the alarm entry count, but the dialog's month is private (`m_month`). I'll add a small const accessor next to `refreshCount()` and `gridStart()` that returns the size of the month's alarm entries, documented as the copies made by the last refresh. The month name and year then come from `displayedMonth()` and `displayedYear()` and not from the local breakdown. That way the figures describe what the dialog shows, not what the benchmark assumed it would show. Once the local breakdown is gone I need to see whether `breakDown` or its include is still used anywhere else in the file. The `CalendarMonth` include can give way to the dialog's header, as long as that header still provides `CalendarCell` and `monthgrid`.

Some edge cases. `Open()` probably does a first refresh itself, and the warmup runs take in any first-call cost, so the timed runs should stay comparable. The dialog takes today from its clock and the old code took it from `now`. Both are the system time, but if the benchmark runs across midnight at the end of a month the displayed month could differ from the one the alarms were written around. That was already the case before, and it is now reported truthfully from the dialog. The timed region now includes whatever the dialog's `Refresh` does beyond rebuilding entries, for example bumping its refresh count or repainting a view, and that cost is deliberately part of the figure.

The alarms are still emptied and the work directory removed after timing. The dialog still holds the alarm file at that point, and the entry count, month and year are read after `alarms.Empty()`. Where the entry count is read in the final printf lines I need to check that it happens after the file is emptied only if the count is cached in the month, which it is, since it reads the entries from the last refresh.

To check the change, one run of the benchmark should give the same alarm entry count and the same names-in-42-cells figure as the old direct path for the same data set and day. The month and year printed should match the current local month. The median should be of the same order, with at most a small overhead from the dialog.